The virtual driver fault tests do not build cleanly with GCC 12 at -O3. The compiler reports the vector member of a Fault as possibly uninitialised when Faults are written as braced aggregates inside the FaultsAlterOneResponseEach case table. A similar warning probably comes from the spot where a test assembles a Payload fault's bytes. The goal is for these tests to build without the warning at high optimisation while checking the same cases and giving the same expectations. Right now the false warning makes optimised builds noisy, and it can break builds that treat warnings as errors.

FaultsAlterOneResponseEach keeps its cases in a C array of a local Case struct. Each row builds its Fault as a nested brace list such as {Fault::Payload, 0, {1, 2, 3}}. GCC 12 at -O3 seems to get confused by a vector member (payload) that is initialised inside a nested braced aggregate, and it warns that the member may be used uninitialised. The code itself is well-defined. The problem is the compiler's analysis, so the fix has to change how the code is written without changing what it tests.

I am adding a small free function, fault(kind, value, payload). It default-constructs a Fault, assigns the three fields, and returns it. That way no Fault is ever brace-initialised. I am also changing the table from a C array to a const std::vector<Case>, keeping Case as a plain local struct. I am leaving Case's own Bytes payload as a braced member for now. The warning is about Fault, and the outer rows are a separate aggregate, but I should check that -O3 stays quiet after the change.

The six rows (errno, two response lengths, echo, status, payload) keep exactly the same kinds, values and expected fields, so the loop body and its SCOPED_TRACE do not change. The fixture helper that builds a Payload reply has the same kind of pattern: a braced list assignment followed by insert. I am rewriting it with assign, index writes and std::copy, which needs <algorithm>. The real check is that the existing tests still pass, plus a warning-free GCC 12 -O3 build.